Plots written from the command line always come out the same way. The configuration plot cannot be given arrows, object labels, place labels or a legend, and a PNG is always written at the on-screen pixel size. Users want to choose these options for batch output, and they want sharper PNGs that still print at the same physical size.

Today renderPlot takes a state, a plot kind, a path, a format, a size and an error string. It builds a PlotChart, fills it as a distance or configuration plot, and calls saveChart with no further settings. So the chart's display choices and the PNG pixel density are fixed. I plan to add a RenderOptions argument that carries ConfigurationOptions and a pngScale. This is one bundle rather than loose parameters, so the command-line parser can fill a single plotOptions value. The configuration options only make sense for the configuration plot, so I apply them with setConfigurationOptions in that branch alone. The distance branch stays as it is, and it gets braces now that the other branch has two statements.

The scale goes on to saveChart, which has to accept it and reject values outside 1 to 4 with a message. Tests should check that the PNG's pixel size is the size times the scale. They should also check that the dots-per-meter grow with the scale, so the printed size does not change, and that a scale of 0 or 5 fails with a non-empty error.